Pages with anything other than PNG images or with drawing objects come out incomplete. A JPEG, BMP or GIF picture in a document does not appear as an image in the rendered page. Lines, rectangles (including rounded ones), ellipses and polygons from HWPX files are skipped entirely, so their outlines and fills never show. Those images should render like PNGs do. Drawing objects should be drawn with their outline colour, width and dash or dot style and their fill, and each should sit behind the text or in front of it as the document asks.

Today `DrawPicture` only builds a Cairo surface when the bytes start with the PNG signature (0x89 then 'P'), and it reads them through `ReadPng`. For every other format `image` stays empty, so the picture's image is never drawn. `DrawPageFrame` paints the background, then the pictures, then sets black and shows each text line, and only after that computes `LeastRuleWidth` and strokes the rules. The frame has no notion of a drawing object at all. On the reading side the HWPX reader logs "drawing object …" and skips rect, ellipse, arc, polygon, curve, line and connectLine, keeping only their drawText. So the gap is both in the model and in the renderer.

For decoding I plan to use gdk-pixbuf's loader and not widen the PNG path. Pango and Cairo are already here, and gdk-pixbuf reads JPEG, BMP, GIF and more from memory. I feed the whole byte vector to a `GdkPixbufLoader`, close it, take the pixbuf, and copy it into an ARGB32 image surface myself. I am not using the GDK helper that sets a pixbuf as a Cairo source, so the renderer depends only on gdk-pixbuf and not on GDK. Cairo wants premultiplied native-endian ARGB and a pixbuf holds straight RGB(A) bytes, so each pixel is multiplied by alpha/255 and packed as a 32-bit word. Writing a whole word at a time keeps endianness right. The build also has to link gdk-pixbuf, and that still needs a look.

The decoder needs several guards. A write or close failure returns nothing, and a failed write still closes the loader so it is not left open. I refuse anything that is not 8 bits per sample, any zero size, and any channel count below 3, or below 4 when there is alpha. The surface is flushed before I touch its data and marked dirty after, and source and target strides are applied per row separately. PNG keeps its existing path, and the pixbuf path runs only for other non-empty bytes.

For shapes, the frame gets a list of shapes that carry kind, box, points, closure, line, optional fill, corner radius and layer. Tracing is kept apart from painting. An ellipse is an arc of radius 1 under translate and scale, and I wrap that in save and restore so the path is stored in page units and the later stroke width is not distorted. A rounded rectangle clamps its radius to half the width and half the height, and it falls back to a plain rectangle when the radius is zero or less. A polygon closes only when it is marked closed and has more than two points. A line is never filled. The dash and dot patterns grow with the line width. The stroke width is at least `LeastRuleWidth`, so I compute that once before the shapes rather than after the text. Each shape ends with `cairo_new_path` inside save and restore, so no stray path leaks into the text's `cairo_move_to` or into the rules.

The stacking is: shapes behind the text, then the pictures, then shapes above the text, then the text, then the rules. Elsewhere the model gains a Shape inline kind that holds an object, and pictures gain a placement. The HWPX reader hands every drawing element to a shape reader, and the layout has to turn those objects into frame shapes with the right layer, probably from the wrap setting. That mapping still needs checking.

Tests should cover several cases. A small JPEG and a BMP should decode to a surface of the right size with the right premultiplied colours. A half-transparent pixel should come out premultiplied. Corrupt bytes should give no surface and no crash. A rounded rectangle whose radius is larger than half its side should still draw. An open polygon should not be closed. A behind-text shape should end up under a picture and an above-text shape over it. Drawing a shape should not change where the following text lands.